The command line can ask the session's running program to quit, but when it does not respond there is no way to end its process at once. Users want a command-line option for that, offered only where the program runs once per session.

Right now the header's TStartAction has Run, AutostartOn, AutostartOff, Quit and Refused. ParseCommandLine and RefusedOptionText take a quitKnown flag, which gates --quit: only where it is true is --quit accepted and listed in the refusal text. I want a --terminate option that ends the running program's process at once. It makes sense only under the same condition as --quit, namely one program per session. So instead of adding a second flag I rename quitKnown to instanceKnown, since it now covers both options. I also add a Terminate action, document the option in the header comment, and extend the refusal text to list both options when instanceKnown holds.

The parser still takes one option at a time. With instanceKnown false, --terminate is refused like any unknown argument. Every caller passing the old flag needs a look, and whatever dispatches on the action probably has to handle Terminate and actually end the other process. A test should check that --terminate parses to Terminate only when instanceKnown is true, is refused otherwise, and shows up in the refusal text in the same way.